At startup the main form reads the options file but throws away whether the read worked. A file it cannot read, such as a folder in its place or one too large, looks the same as a missing one. The form should remember that the read failed so it can act on that later.

Today TForm1::Init calls settings::ReadOptionString, keeps only its options string in OptionString, then decodes that string with settings::DecodeOptions into m_startOptions. The read result also carries a status and an error, and both are dropped. A failed read then quietly becomes the default line, and nothing later in the form can tell. The options module is being reshaped: the read becomes ReadOptions and returns the raw line, the decoded Options, and the status together. So Init should take that one result and copy the line and the options out of it. It should not decode a second time.

I record a failure only when status is codec::ReadStatus::Failed. Missing stays a normal first run and uses the default. The form probably needs this flag later, for example to warn the user or to avoid writing over a file it could not read. That use still needs a look, and the member has to be declared in the header. ApplyStartOptions and the later calls should keep working unchanged with m_startOptions. The tests should pin down two things. A readable file gives a line, and decoded options equal to DecodeOptions of that line. An unreadable file gives the default with Failed status and the right error kind, while a missing file gives Missing.